Under EHE-08 the control-level list is hidden because that edition knows only intense control. The pillar load entry still reads whatever item a stored element left chosen in that hidden list, so a pillar can be checked at the wrong control level. It should use intense control.

Today LeeEntradaCargasPilar takes e.control straight from CargasFormIndice(f, "cmbControl"). When a window opens under EHE-08, VisibilidadEHE sets the list to item 3 (intense). But a stored element can put a different item back into the hidden list, for example "Reducido", and the pillar then uses that value. The other windows are being moved to NivelControlVentana, which, while the list is hidden under EHE-08, returns ResuelveIndice of item 3. I don't reuse it here because e.control holds what CargasFormIndice returns, probably the raw item index that gets resolved later, and NivelControlVentana already resolves the value.

So when the list exists, EHE is 2008 and the list is not Visible(), I set item 3 directly, the same item VisibilidadEHE chooses. I look the list up with f.Busca so that a form without cmbControl still falls through to CargasFormIndice. A visible list, or another code edition, keeps the user's choice. A test should store a hidden item 1 under EHE-08 and expect intense control. It should also check that a visible list's choice is still honoured.